WaitForMultipleObjects rejects process handles. Only the thread services' own objects (threads, events, mutexes) can go into a multi-handle wait, so a caller who waits on a child process together with an event gets WAIT_FAILED with ERROR_INVALID_HANDLE. Process handles should work in waits on several handles, in both any-of and all-of modes, as they do on Windows.

Right now WaitForMultipleObjects builds its list from sync::LookupWaitable. Processes register in the handle table under their own kind and do not derive from Waitable, so the lookup finds nothing and the call fails. Converting processes to Waitable would tie the process code to the sync internals. I would rather have the handle table carry a second per-entry function, a thread-neutral "is this signalled" test, next to the existing wait function. RegisterWaitable passes WaitableSignalled, which calls Signaled(0, Epoch()). With thread id 0 a mutex counts as signalled only when nobody owns it. The process side probably needs to register its own test, which I still need to check and wire up. In WaitForMultipleObjects, a handle that isn't a Waitable but has a table entry with a signalled test gets wrapped in a small Foreign adapter. A handle with no test keeps failing as invalid.

The test should pin down several behaviours, using a never-signalled event and a child that exits with code 3. The any-of wait returns WAIT_OBJECT_0 + 1 once the child exits. The all-of wait with a zero timeout times out while the event is clear, and returns WAIT_OBJECT_0 after SetEvent. GetExitCodeProcess still reports 3.